When the cable layer is redrawn over several separate dirty areas, a plug that spans more than one of them is drawn again for each area it touches. Each area gets its own scaled Graphics context with its own clip, and the plug's full drawing runs inside it, so a plug reaching three areas costs three draws. The pixels are correct, but this repeated work slows down redraws when many small regions change at once, for example while dragging cables. The layer should look exactly the same as now, with each plug drawn only once per redraw.

Today rasteriseCableLayer walks the dirty areas one at a time. For each area it clips the area to the layer image and clears its pixels. It then collects the steps whose area intersects that rectangle and passes them to drawSteps. In drawSteps, outlines are filled from their kept coverage into that one area. Plugs share a lazily made juce::Graphics that is clipped to the area and scaled. So the loop is area-major, and any plug that reaches several areas runs drawPlug once per area, each time against a different clip.

The cost comes from that ordering. Outline fills are already bounded by the area, so repeating them per area costs nothing extra. A plug, though, is drawn through the whole path-and-fill machinery every time, and most of that work is thrown away by the clip. Since the areas don't overlap, I can swap the loops. First I clear every area and record the non-empty clipped rectangles. Then I go step by step, gather the recorded areas that step reaches, and draw it once. For a plug, "once" means a single Graphics whose clip is a RectangleList built from those areas. I use addWithoutMerging because the areas are separate, and the list then stands for exactly their union. The pixels written are the same as drawing into each area on its own, because no pixel belongs to two areas. I could keep one Graphics for all plugs with a clip covering every area. That would be wrong, though: a plug could then paint into areas it doesn't reach, and those areas don't necessarily hold the rest of the picture correctly.

Drawing order has to be kept. In the old code, steps ran in the order of the steps vector within each area. With the step-major loop, every area still sees the steps in that same order, and since the areas are disjoint, no step can see another area's pixels. All the clearing also has to be done before any drawing. If a later area's clear ran after a step had drawn into it, that drawing would be lost. That is why the clearing loop finishes first. Outlines keep filling area by area with the shared BitmapData, and a fresh Graphics per plug replaces the optional one.

One edge case: an area that lies entirely outside the layer image clips to an empty rectangle. I skip it before clearing, so it never ends up in the list and no step is matched against it. The rectangles are stored by value in a vector that gets reused across steps to avoid reallocating. I also rewrite the comment on the pixel loop to state why the change is safe: the areas are apart.

A test should rasterise a layer using several disjoint dirty areas with a plug straddling them, next to outlines drawn before and after it. It should then check the image byte for byte against redrawing each area separately, including the pixels just outside the areas, which must stay untouched. It would also be worth checking a plug that touches only some of the areas, and an area that falls outside the image.